Copies made from HEIF and AVIF sources lose their metadata. They come out without the source's EXIF, without its colour profile and with a wrong orientation. The copy should carry the source's EXIF, its ICC profile and its orientation, which may be stated outside EXIF. When the decoder has already turned the picture upright, the carried orientation must say so. An EXIF block too large to carry should be reported as left out, not dropped silently.

Today the transfer class only takes metadata from a JPEG file. ReadExifBytes clears its state, walks the markers and keeps the APP1 EXIF, the later segments and the APP2 ICC segments, then reads the orientation out of IFD0. A HEIF or AVIF source instead gives a bare EXIF block starting at the TIFF header, a raw ICC profile, and possibly an orientation from the container. I want a second entry, ReadMetadata, that builds the same internal state from those pieces, so the encode side keeps working unchanged. To avoid duplicating the reset, I am pulling it out into Clear(), which also zeroes a new exifTooLarge_. The old KeepSegment declaration goes.

I wrap the EXIF in a synthetic APP1: length is the block plus 8, capped at 0xFFFF. The reuse of ReadOrientation and ReadTiffHeader depends on that layout. A block too large for one segment is still read within its first 64 KiB for the orientation. After that it is dropped, and ExifTooLarge() exposes its size, which probably feeds JobResult's exifLeftOut. A container orientation from 1 to 8 wins over EXIF. When the picture is upright, SetOrientationToOne resets the orientation to 1 and rewrites a SHORT orientation entry in the carried EXIF to 1. The ICC is split into numbered APP2 chunks, at most 255, and is skipped beyond that. Tests should pin down the chunk boundaries, the exact cap, the container-over-EXIF precedence and the rewritten entry.